Making or removing a wire does not count as a change to the patch, so a user can start a new patch or otherwise leave the current one without being told that wiring work is unsaved. The half-made connection (first jack clicked, waiting for the second) and the current mouse mode are also held globally rather than per canvas, so more than one canvas would share and clobber them. Other actions, such as inserting a device, also need a way to abandon a half-made connection cleanly. Wiring edits should mark the patch as modified, and connection state should belong to its canvas.

Today NTPlug keeps the first clicked jack in a static Pending pointer, and every handler reads and writes a global Interaction variable compared against ModeIdle and ModeConnecting. A left click on a jack while idle records it as pending, draws its focus and switches to connecting. A second click pairs the two jacks or shows the illegal-connection message, then removes the focus from the first jack, clears Pending and returns to idle. The helpers Connect and Disconnect only repaint the wire area and set or clear in.Source; nothing tells the canvas that the saved file is now out of date. So wiring is invisible to any unsaved-changes check, and New, which is about to ask before discarding, would not ask after pure wiring edits.

I am moving both pieces of state onto the canvas. The owner interface gains an InteractionMode enum with a getter and setter, and the canvas holds the pending plug behind PendingPlug and SetPendingPlug. This follows the pattern the device windows are moving to, where NTDevWin asks Owner for the interaction mode instead of reading a global. Connect and Disconnect each call canvas.PatchChanged() after changing the source. Disconnect still returns early when there is no source, so a click on an unwired input does not mark the patch. Connect probably marks the patch even when it reconnects the same output; that is worth a look, but a spurious prompt is far less harmful than a missing one.

The end of a pending connection becomes its own function, EndPending, which takes the canvas and not a plug. It toggles the focus off the first jack if there is one, clears the pending plug and returns to idle. Because it needs no plug in hand, the main client can use it to cancel a half-made connection, for example from an Escape path before inserting a device; the rest of that wiring still needs checking. The destructor still clears the pending plug when it is this jack, and resets the mode only if the canvas is in the connecting state. It now goes through Canvas, so I have to confirm the canvas outlives its plugs during teardown. The bitmap mask is renamed to kJackMask to match the new constant naming.

Tests should cover these cases. Connecting two compatible jacks marks the patch changed, and so does disconnecting a wired input. Disconnecting an unwired input does not. Destroying the pending jack leaves its canvas idle with no pending plug, and two canvases keep independent pending plugs and modes. Calling EndPending with nothing pending only resets the mode.